Closing the person-list print window while its job is still walking through the persons has no test. The wanted behaviour is that closing asks the running job to stop. The window stays open and visible until the job has actually ended, and only then closes and deletes itself. A stopped file job leaves no output file behind. Without a test, a regression could tear the window down under a running job or leave a partial file.

The existing tests drive the window through its buttons. They swap in file dialogs through `askTextFile`, and `m_ui->onStep` gives a hook that runs once per person step. I will use that hook to call `close()` on the first step. The window deletes itself on close, so I release it from `personListWindow()` and hold it in a `QPointer`, which needs its include. On every step after the close I record whether the window has become null or invisible. It should be neither while the walk is still running. A guard flag makes sure `close()` is asked only once. I reset `onStep` to nullptr once the click returns, so no later step calls into a dead window.

After the job, deletion is probably deferred, so I wait with `QTRY_VERIFY(window.isNull())` rather than checking right away. The last check is that the chosen text path does not exist, because the stopped job must not write even a partial file. I use three persons so the walk has steps left after the close. Whether the window's close handling really defers closing until the job ends, rather than only hiding, still needs a look against this test.